Two problems in the address book need fixing. The first: when the field configuration cannot be read completely, for example because a row is missing, the field settings window still opens. In that state, clicking "display all", ticking boxes or pressing save writes changes to the stored settings, and those changes rest on data that was never loaded. The window should write nothing in that case. The second: when exporting, the proposed file name includes the current category. A category containing "/" or "\" produces a path instead of a single file name. Those characters should become "_".

In the field window, displayChanged ignores changes only while m_filling is set. Otherwise it marks m_changed and calls m_store.setDisplay for the row. save asks a yes/no question and then writes the texts. If reading the field rows fails, the load reports an error but the checkboxes stay in whatever state they had. Clicking them, or clicking displayAll, then pushes that state into the store. I can't patch this in one place, because both paths write: setDisplay on every toggle and the full write on save. So I gate both on m_loaded. displayChanged returns early when it is false, and save returns before the confirmation prompt. That way the user sees no question about saving settings that cannot be saved, and the only message is the read error already reported. Disabling the widgets would also work, but the guard lives next to the write and covers any path that emits the signal. I need to check that m_loaded is set only after a successful read and is reset when a reload fails.

The test deletes the row with vField = 15, opens the main window and expects the incompleteness message. It expects the message again when the field window opens. Then it clicks displayAll, Check1 and save, and checks that no further prompt appears and that the count of displayed, named rows is still 14.

For the export name, proposedName concatenates m_filter->currentText() directly. A category like 客户/供应商\其他 becomes nested directories in the file dialog. I replace both '/' and '\' with '_' on a copy of the text. That keeps the label visible but makes it one file name. The test creates that category, selects it, cancels the file dialog, and expects the proposed path 通讯录[客户_供应商_其他].xlsx with no prompts.